Gesture recogniser handlers in ScrollView (and in a view controller) are wired up with hand-written lambdas. Each one locks a weak pointer and casts the base GestureRecognizer& to the concrete recogniser type. This boilerplate repeats for every recogniser and is easy to get wrong. Binding a typed gesture handler to a weakly held object should take one short, uniform expression, like the existing plain weak callback.

Today ScrollView::attachRecognizers builds the pan and pinch recognisers with lambdas that capture a weak_ptr to the view. Each lambda locks it and, if the view is still alive, calls panned or pinched. It does this after a static_cast of the GestureRecognizer& to PanGestureRecognizer& or PinchGestureRecognizer&. ZiraDorevViewController repeats the same pattern for move, scale and rotate, and it already uses weakCallback for its tap handler. weakCallback cannot cover the others, because those handlers take the derived recogniser type while the recogniser passes its base. That is why the lambdas keep appearing.

I'll add a sibling helper to the weak callback header. Like weakCallback, it locks the weak pointer and invokes the member through std::invoke. It also takes an explicit Derived template argument and static_casts the base reference to it. Then ScrollView includes that header and both call sites collapse to one expression each. The behaviour should stay the same: after the view is destroyed the callback does nothing, and the cast is unchecked exactly as before. The only risk is naming the wrong Derived type, which would be undefined behaviour, the same as a wrong hand-written cast. A test should check two things: the handler receives the recogniser when the owner is alive, and nothing is called once the owner is released.